Reading only the parameters of a JPEG 2000 (JP2/J2K) or GIF image from a stream doesn't work the way it does for formats like CUR. These formats should report their dimensions and other header info without a full decode, so callers can probe such files cheaply.

ReadParamsOnly has a switch on the file type that sends some formats, such as ieftCUR, straight to their stream readers with the params-only flag set. Any type without a case falls through to the generic IEFileFormatGetInfo lookup. JP2, J2K and GIF have no case, so a params-only read of them takes the generic path. That path probably doesn't give a proper header-only read for these formats. I'll add explicit cases. Both ieftJP2 and ieftJ2K go to J2KReadStream with the params-only flag true. ieftGIF goes to ReadGifStream, which needs a frame-count out-parameter, so I give it a local int32_t that I ignore here. I also pass the mask and true for the trailing flags. This means including the J2K and GIF codec headers.

The separate TLoadKind struct definition in this file is no longer wanted here, so I'll drop it. Its other uses still need a look so that nothing refers to it. A test should run a params-only read on small JP2, J2K and GIF streams and check that width, height and format land in IOParams.